The test Maildir gives delivered messages names that repeat from one test Maildir to the next within a run. A real store never does this. Now that a failing message's error is reported only once per program run, a later test could lose a dialog it expects. Delivered names should be unique across the whole test run.

Deliver_Content builds each file name from the delivery time, the per-instance count_, and the process id. The time defaults to a fixed base plus count_ minutes. So the third message in one test's Maildir gets the same name as the third message in any other test's Maildir. The message id seen by the mail code probably comes from that name. The other change adds a static set of already-reported message-and-description keys that lives for the whole process. With it, a later test delivering a corrupt-attachment message under a name already used could have its "Error on Downloading Attachment" dialog suppressed, and the result would depend on test order.

I keep count_ for the default timestamp, so times within one Maildir stay as they are. Only the M part of the name switches to a function-level static counter that increments on every delivery in the process. This also covers callers that pass an explicit delivered time, where the time alone cannot separate names. A test should show that an expected dialog still appears whatever tests ran before it. The new integration check, where a second Get_Mapi_Email shows no further dialogs and leaves two files, should hold within one test.